Today, writing the preview image ends the whole run as soon as anything goes wrong: an empty sheet, a missing or clashing filename, or a failed write or close. The preview writer should instead report the refusal and its message to its caller and leave ending the run to the driver. It should also take only the output settings it needs, not the full run options, so it is easier to reuse and test.

WritePreviewFile currently takes RunOptions and calls FailRun from three places. The first is a bitmap with no pixels. The second is when Encode fails, which closes the file first. The third is hidden inside CloseOutputFile. OpenOutputFile also calls FailRun internally for a missing name, a name that clashes with the source bitmap, the sourcecode, SpritePad or binary file, or a file that cannot be created. Because of that the function can never return with an error. I am changing the shared helpers: OpenOutputFile returns Outcome<FileHandle>, and CloseOutputFile returns Refused and no longer takes options. The driver wraps each writer call in Accept, which calls EndRefusedRun.

So the preview writer takes OutputOptions and returns Refused. It returns a Refusal with the same message texts as today and an empty value on success. I pull the handle out with RefusalOf and then std::get. A close failure must be passed on before the "Saving preview" lines print. When Encode fails, CloseFile must still run before returning.

The header declaration needs the new signature. A test should check that a pixel-less bitmap gives back the exact "no pixels" line, that a clashing name returns the protected-file message, and that a good write returns an empty Refused.